Both the file scanner and the nested-block processor start each line the same way: find the first non-blank byte, then walk the line looking for a directive there. That duplicated setup is easy to let drift apart. Both should share one way to start a line, with unchanged results.

Today `proc_block` and `scan_file` each call `support::sp_skip(line)` to get `dir_pos`. They then call `lex_walk(line, dir_pos)`, which returns `dir_pos` only when that byte is '#' and is reached with no comment or literal open, and null otherwise. Later they resume with `lex_walk(..., dir_pos)` from past the directive. I plan to move the first step into one entry point in the lexer, `lex_line()`, which walks the current line from its first byte. Then neither caller needs to know how the directive position is found.

The resumed walks still need a `dir_pos`. They only run when `p` is non-null, and then `p` equals the old `dir_pos`, so passing `p` keeps the behaviour the same. I prefer that over keeping a local copy alive. Its meaning also stays as before: a position the walk has already passed. Both files have to change together.

Tests should pin down that nothing changes. A '#' after leading blanks must still be found. A '#' inside an open comment or literal must not be. A blank line must return null. A comment opened after `#endif` (the `p + 6` case) or after any other directive must still be tracked into the following lines.